The project store only records each configuration's output and intermediate folders. Concurrent builds can still clash on shared files: the linked output, a DLL's import library, or the PDB. A project's declared dependencies are also unknown. Both are needed to schedule builds safely and in the right order.

Today ConfigEntry_st holds outputFolder and intermediateFolder, and the comment above them says builds sharing either must not run together. That catches folder overlap, but two projects in different folders can still write the same linker output, the same import library beside a DLL, or the same program database. Project_st also has no record of its ProjectReference entries, so whatever schedules builds cannot order them by dependency. I'll add full-path string fields for the output file, import library and program database per configuration. They stay empty when the project produces none or the reader cannot tell, so consumers must treat empty as "no conflict known", not as a match. A references vector on the project, resolved against the project's own folder, fits better than keeping the raw relative text. Comparisons then work directly.

The project-file reader probably needs to fill these fields, including default paths when none are set explicitly. The conflict check also needs to compare them. Tests should cover two projects in separate folders that share an output file or PDB and are flagged as conflicting. They should also check that relative references resolve to the correct absolute paths, and that an empty field never causes a false clash.